The global table view of the installed program holds a pointer to the decoded records. That pointer has to be refreshed every time a program is installed, and it dangles for a moment during each reinstall. The view should describe only the slot and operand tables, so nothing can read stale record storage.

Right now make_installed fills installed_tables with three pointers: slots, records and operands. install_decoded_program then replaces program.records by moving a fresh copy in, which frees the old buffer, and only afterwards resets installed_tables.records. Between those two steps the view points at freed memory. Any later path that replaces records without that manual refresh would leave it dangling for good. The slots are rewritten in place by a loop, so their data pointer stays put. Operands are probably just as stable, but I still need to check that.

I could keep the pointer and patch it more carefully, but that keeps a fragile invariant for a table the view probably doesn't need. I'd rather drop the records member from the installed-tables struct and remove the manual refresh. Every reader of installed_tables.records in other files has to be moved to program.records or the index, and I'll need to search for them. A test should install twice and check that decoding after the second install reads the new records while the slot and operand views stay valid.